When a fast source such as a pty floods the port, one Input call hands the window everything the reader thread has collected since the last call, however much that is. The window then stalls while it processes one huge batch, and every read is copied into one growing buffer. Input should take a bounded amount per call, so no single notification gives the window more than it can handle in a few tens of milliseconds. The rest should arrive with the following frames, and nothing should be lost or reordered. Reading should keep going while data is still unconsumed.

Right now PortReader keeps one QByteArray, m_buffer. Each successful read appends the bytes into it under the mutex. take() swaps the whole buffer out, and if the buffer was at or over kReadAhead it signals m_wake so the reader polls the device again. Because take() cannot take only part of the buffer, MSComm::Input takes whatever piled up, and for a pty that can be a lot. Also, every append copies the read buffer into the growing array.

I want take() to accept a maximum. A byte array can't give up its front cheaply, so I'll store the reads as a deque of QByteArray pieces and keep a running m_size. take() moves whole pieces out under the lock. If only part of the front piece fits, it splits that piece. The joining copy happens after the lock is released, and when exactly one piece comes out it is returned without a copy. On the reading side, a read of at least half of kChunk hands over the read buffer itself, truncated to the bytes read, and the next read gets a fresh buffer. A smaller read gets copied into a piece of its own size, so a slow line doesn't hold a full-size buffer for each few bytes.

The wake condition changes too. Before, any take from a full buffer emptied it. Now a partial take can leave the reader still at or over kReadAhead, so I signal only when the reader was full and has dropped below the limit. rearm() and the room check in run() switch to m_size. I also need a waiting() query. MSComm can't wait for a new arrival when it stopped short, because the reader only announces again after rearm, and a full reader isn't reading at all. So after emitting OnComm, notifyArrival should call onArrival() again while data remains. MSComm passes kInputBatch to take(), and the header comment on Input needs to mention the cap.

Edge cases for tests: a cap that splits a piece must keep byte order and the remaining tail intact. A cap exactly at a piece boundary must not leave an empty piece behind. m_size must always match the sum of the pieces. The default cap must still take everything. A partial take from a full reader must not wake it until it is actually under kReadAhead, and a take that frees room must wake it.